The test that checks a refused or failed connection is tried only once counts broker connections by looking for the generic "New connection from" line in the broker's log. That does not show that the broker turned the client down for the expected reason, and it may not hold for every case, such as a TLS handshake that fails on an unknown CA. Each failing case should check that the broker logged its own reason for the rejection exactly once. When the check fails, the full broker log should appear in the test output.

Today refusedOrFailedIsTriedOnce checks the client side: one attempt in the counters, Failed state, a reason containing the expected failure text, and low CPU use. On the broker side it only asserts that "New connection from" appears once in the log. That line is logged per TCP connection and says nothing about why the connection was rejected. For the TLS row with the wrong CA, whether and when the broker logs it probably depends on the broker version and on when the handshake fails. So the assertion either proves too little or is fragile.

I'll add a data column, brokerSays, next to failure, holding the text the broker should log once per attempt. That is "not authorised" for the wrong-password and no-login rows and "unknown ca" for the other-CA row. The connecting rows get an empty string to keep the column count right. Counting an empty string in the log would not mean "absent", so those rows must not reach the check. I think the test already handles the connecting rows before the failure assertions, since it later expects State::Failed, but I still need to confirm that. The exact strings also need checking against the broker I run. I'll keep the rejection-specific phrases short so small wording differences between versions still match.

I'm switching from QCOMPARE to QVERIFY2 with the whole broker log as the message. A bare count mismatch is hard to diagnose, and seeing the log shows at once whether the broker rejected for another reason or logged the phrase twice, which would mean a retry. The test should pin down that each failing case makes exactly one attempt on both sides: the client counters say 1 and the broker records its specific refusal once.